Test waits have no common limit. Some of them rely on the short default of QTRY_VERIFY, QTRY_COMPARE or qWaitForWindowExposed. Others give 60000 ms inline. The modal watch uses its own 120 s. On a loaded machine the short waits can fail tests that would otherwise pass, and the limits drift apart as new tests add their own. Every wait for an event or a state should use one generous shared limit, so that a test fails only when its wait can never end.

In the main frame tests, closingMaximisedKeepsNormalRectangle and splashGoesWhenItsTimerEnds use plain QTRY_VERIFY, and splashSwallowsFirstKey calls qWaitForWindowExposed with no timeout. All of these fall back on Qt's short defaults. Other tests pass 60000 themselves: the value history spy, WaitUntil's default, the update fixture's transfer timeout, and the calls in cancelHungPackage. CModalOnce has a separate BoundMs of 120000 and hard-codes "within 120 s" in its failure text. I want one constant, WaitBoundMs = 60000, in the tv::test namespace of the ModalWatch support header, which many tests already include. The header comment will say it is far beyond what a loaded machine needs. CModalOnce then uses it, and its message is built from WaitBoundMs / 1000, so the text cannot disagree with the timer. This shortens the modal bound from 120 s to 60 s, which I accept because a watch that never sees its window is already a failure.

In this file I include the header and switch to the _WITH_TIMEOUT forms. I pass the bound to qWaitForWindowExposed. The other files need the same treatment. WaitUntil's default becomes WaitBoundMs, so callers drop their explicit 60000. packageTimeoutMs keeps its own 300000, which I leave alone. No new test is needed here. What matters is that passing tests still pass and a real hang still fails, now with the shared bound.